Replacing an existing file today gives it whatever permissions its temporary was created with, and the owner and group of whoever wrote it. A file someone made executable, or kept readable by a group, quietly loses that after a write. A command that writes several files can also leave some of them replaced and others not when it fails partway, or when its standard output fails after the files are done. Replaced files should keep their permissions and, where possible, their owner and group, without anyone gaining rights they did not have. A command's files should be replaced together or not at all. Socket targets, unwritable folders and writes cut short by a render interruption should give reasons that say what actually went wrong.

Right now `FileReplacement` creates a unique temporary beside the target, writes into it, and then does everything in `Commit`: fsync, close, `renameat` over the target, and a sync of the folder. Nothing copies the old file's mode or ownership onto the temporary, so the new file has the temporary's own mode and its writer's ids. Each replacement also renames the moment it commits. A command that writes several files, or the frame loop that names each file on standard output, has no way to hold a prepared file back until it knows the whole command succeeded.

I'll split `Commit` in two. A new `Prepare` step gives the temporary the target's owner, group and mode, syncs it and closes it. The rename moves into a `ReplacementSet` that owns the prepared temporaries: their folder descriptor, their leaf and their signal-handler slot. A thread-local pointer to the innermost open set makes `Commit` hand files over without changing its callers. With no set open, `Commit` builds one for the single file and commits it straight away, so it still renames at once. The other choice was to pass a set into every writer. The thread-local keeps the plumbing out of the image writers, and nested sets fall out of the chain held in `_outer`.

On ownership, `fchown` to the old uid and gid can fail with EPERM or EINVAL for an unprivileged writer. In that case I retry with the gid alone and then read the result back with `fstat`. If the group could not be kept, the new group gets no more than "other" had, and "other" gets no more than the old group had, since the old group members are now among everyone else. If the owner could not be kept, the writer's bits are cut to what `faccessat` with `AT_EACCESS` says it may do with the old file, and the group and other bits are capped by the old owner's bits. Set-ID and sticky bits are dropped. Between creation and `Prepare` the temporary is limited to its owner's bits when it replaces a regular file. A brand-new target gets the mode recorded as `_created` when the temporary was made.

Reasons get sharper too. A socket is refused up front with "it is a socket" instead of a bare ENXIO. When creating the temporary fails with EACCES, EPERM or EROFS, the reason names the folder, absolute and without a trailing slash, because the file itself may be writable. `WriteAll`, the FIFO open in `Write` and the `fopen` in `CheckedFile` stop retrying EINTR once `RenderInterruption()` reports a pending signal. `Reason` then returns `InterruptionText` so the render and the file give the same message.

Elsewhere, the render loop opens a set for its frames. Each frame is named on stdout, stdout is checked, and only then is the frame renamed. A failure discards the pending frame and interrupts the render with SIGPIPE. The folder handling there needs a look, because the folder holder has to outlive the frames' set.

Tests should pin down several things. A replaced file keeps its mode, including the execute bits. A file owned by someone else, when replaced by an unprivileged writer, ends up no more permissive than before. A new file follows the umask. A socket target and an unwritable folder give their specific reasons. A set that is destroyed without committing leaves every target untouched and no temporaries behind. A rename failing midway in `ReplacementSet::Commit` removes the remaining temporaries and reports the first failing path.